The document writers, PDF and TIFF, estimate how much memory each page takes while it is prepared. The document pool admits pages against a memory budget using those estimates. Nothing today checks an estimate against what a page really holds. If an estimate is too low, the pool lets in more pages than its budget has room for, and a large document can exhaust memory. I want a test that prepares the worst page the pool counts for, an incompressible full-colour A4 at 600 dpi, writes it as both formats, and shows the estimate covers the real peak within a small margin.

The writers have estimator functions, pdfPagePreparingBytes and tiffPreparingBytes, which take the RasterInfo read by readRasterHeader. The pool relies on them, but the existing tests only cover pool behaviour, such as the number of pages prepared side by side. An estimate could drift below reality, for example if a stream or strip buffer is added to the writer, and no test would notice. The fix is a measurement of the real peak held by one page's preparation and write, compared with the estimate.

For the page I take the case the pool weighs most: colour, 4960 by 7016 at 600 dpi, filled with noise from a simple linear congruential generator. Nothing compresses that noise, so the compressed output is about as large as the bitmap. I build it through FreeImage and save it as BMP. The seed is fixed so that every run is the same.

To measure, I read /proc/self/status. I reset VmHWM by writing "5" to /proc/self/clear_refs, take VmRSS as the baseline, run the single-page write, then read VmHWM. Their difference is the page's peak. Blocks this large are probably mmapped on their own, so they count toward resident size as they are touched and leave when freed. That makes RSS a fair measure here. Reading allocator statistics instead would tie the test to glibc internals, and instrumenting the writer would mean hooks in production code. I add two small helpers: one returns a status field in bytes, or -1 when it is missing, and one resets the peak.

Warm-up matters. The first write maps the code, starts the worker thread and creates its arena, and all of that would count toward the peak. So I first write a small 300 by 200 page, then reset the peak, then write the big one. I pass one worker so the measure covers a single preparation, as the estimate does. Under AddressSanitizer the quarantine and shadow memory make RSS meaningless, so I skip the test there. I check both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), so that GCC and Clang are both covered.

The test needs two bounds. The lower bound makes sure the measure really saw the page. It must be at least one and a half bitmaps, since the bitmap plus its stream or strips take about twice the bitmap. Without this, a broken reset or a process that never touched the memory would pass trivially. The upper bound is the real check: peak ≤ estimate + 8 MB. That margin leaves room for decoder and compressor buffers and for allocator and kernel rounding, while still catching any missing whole-page buffer, which would be about 100 MB. The failure message prints both figures in MB so a regression can be diagnosed.

Both formats run through vtest::documentFormatRows with the pdf flag. The run lambda picks writePdfDocument or writeTiffDocument with KeepExisting and default hooks. The TIFF estimate is called with 0 as its second argument. The file's header comment should also list the estimates among the things this file exercises. I also assert that the resident size read was positive, so that a missing /proc entry does not slip through as a negative baseline.